Some documents use a big table only to place text on the page: a wide grid with a line or two of text per row and cells spanning many columns. Other tables are forms, where labels and values sit in merged cells. Today both come out as ordinary data tables, padded with the empty columns the spans leave behind, which makes them hard to read. Page-layout grids should come out as plain paragraphs, one per line. Forms should be written without the padding. Real data tables, even mostly blank ones such as templates or schedules, must stay tables, and reading order must be kept.

Right now lay_out reduces the grid to the columns where a cell with text starts. Rows that stand alone (full-width rows making up at least half of the rows, or rows at the start or end) become their cell's blocks. Each run of rows between them is written as a table by compact, or as its cells' blocks when it needs only one column. That is fine for data. But a page laid out as a 24-column grid has cells spanning 7, 15 or 19 columns, and compact still writes every written column, so each line becomes a table row that is mostly empty padding. Forms come out the same way, just less extreme.

I want to tell these apart by how much of a run's written grid is really held by cells. Counting needs to know which positions a cell covers, including those it fills by spanning down from a row above. So PlacedCell has to record row_end next to row. I'll take the computation of written columns out of compact into written_before, which returns width_ + 1 prefix counts, so compact, occupied and the form writer all share one answer. occupied counts positions that have a cell starting there or a cell spanning down into them. A cell that covers no written column counts for nothing, because it is only a spacer.

When a run is mostly padding there are two cases. If nearly all of it is padding and every row holds a single line, the grid is the page's layout. Then write_lines writes each row as its cells' blocks and joins a paragraph onto the one before it in the same row after a space, so "○", "공고명:" and "운송" become one paragraph. They are only joined when the paragraph has no number of its own and the piece before it ends in a plain paragraph. A numbered paragraph, or a cell that starts with a picture, has to stay separate. Otherwise the run is a form, and write_form groups its rows into tables of rows of like length. Each row is written from its own cells with text in order, with empty cells where a label from an earlier row of the same table spans down, so rows under a multi-row label keep their places. A blank after a labelled cell becomes that label's value cell, unless the blank covers no written column. If even that table is still mostly padding, each row becomes its cells one after another, and a row of a single cell is just its content.

This affects may_stand_alone. It currently lets only the first cell with text in a row leave the grid with its content, because a second cell means the row is not full-width. A layout row may need the content of up to three cells, so the one byte per row changes from a flag to a count that is capped at 3. In a narrow grid the limit stays at one. In a grid wide enough to be a page's layout the limit is three. The tests use six columns as the point where a grid counts as wide, and I need to keep that exact. Blanks are not counted. A placement without an address asks about the next free position, so it has to follow the same rule for the row that position is in.

Another option would be to decide by the number of columns alone, but the deciding feature is the padding, not the width. So the decision rests on the ratio of occupied positions to the run's rows times written columns. That is also what keeps mostly blank data tables as tables. A fill-in template with blank cells and a schedule whose marks sit in their months both have a cell at almost every position, even though most of those cells are empty.

The tests should pin down several things. First, the may_stand_alone limits in the narrow and wide cases, and that blanks are not counted. Second, the layout example where one line becomes a single paragraph, plus the two places it breaks: at a numbered paragraph and at a cell that starts with an image. Third, that templates and schedules still come out as tables. Finally, a form whose spanning label keeps the rows under it aligned, and that reading order is the same whatever order the cells were placed in.